Results windows have no keyboard shortcuts: there is no way to find text in a page, step through matches, zoom, go back or forward, or reload from the keyboard. The shortcuts window lists only the general and searching keys. Results windows should get the usual browser-like keys: Ctrl+F find with next and previous, Escape to close the find bar, Ctrl+plus/minus/0 zoom, Alt+Left/Right for back and forward, F5 or Ctrl+R reload. These keys should also appear in the shortcuts list, so people can discover them.

Today the kShortcuts table does two jobs. It feeds the shortcuts window through Shortcuts(), and SetAccelerators hands every entry that has an action to gtk_application_set_accels_for_action. Every entry with an action is an "app." one at the moment, so that works. I want a "Results windows" group with find, next and previous match, closing the find bar, zoom in, out and reset, back, forward and reload. Most of them map to actions named "results.*" that each results window installs on itself. Those actions live in a window's own action group, not on the application. The keys belong to the window they work in, and Escape in particular must not be claimed application-wide. So SetAccelerators should register only the entries whose action starts with "app.", and the window code attaches its own keys. Return and Shift+Return inside the find bar stay actionless rows that exist only for the list. Entries with two keys, such as "<Control>plus <Control>equal" and "F5 <Control>r", are presumably split by whoever binds them, and that needs a look.

The rest of the work sits elsewhere: window key handling, a shared zoom setting, and Reload on SearchForm. A test should press real keys in a results window. It should check the find status text, such as "1 of 3" with wrapping and "No match", that zoom steps are shared across windows, and that reload and back work.